The log tabs are switched on and off under two different names: the gamepad tab uses SetEnabled/enabledEvent, while the local and script tabs use SetActive/activeEvent. Callers and tests need special cases for this. Every tab should use one on/off switch with one change event, so the tabs can be treated alike.

Right now BVLogTab only has a protected Switch(value, event) and IsOn(). Each subclass wraps these in its own public setter. The gamepad tab exposes SetEnabled and enabledEvent. The local and script tabs expose SetActive, IsActive and activeEvent. Each subclass destructor also switches itself off. Because of this, BVLogView calls SetActive on local and script but SetEnabled on gamePad. The tests need Switch and SwitchEvent helpers that branch with if constexpr. I will move one public SetEnabled, IsEnabled and enabledEvent into BVLogTab. A single SetEnabled(false) in ~BVLogTab replaces the switch-off in the three subclass destructors, and BVLocalLogView and BVGamePadLogView lose theirs entirely. Keeping per-tab names and adding a shared interface on top would leave two names for one idea.

BVScriptLogView::Log checks IsEnabled. In BVLogView, the constructor and the pause-button handler both switch to SetEnabled. The test helper CheckSwitch drops its branching and still pins down three things. Events fire only on a real change, giving true, false, true for the sequence shown. Lines are dropped while the tab is disabled. Destruction while enabled raises a single false. The base destructor now does this, and it should still fire before the log's syntax highlighting is cleared. Other users of the old active names probably need a search.